The reaction input frame can only be used on its own, to write REACTION records. The MONITOR and ASSUMED input frames need the same reaction boxes. Each has its own way of building a record, and each has rows or controls it does not want.

Today those frames cannot embed the reaction frame. They cannot hide the pointer group or single box rows. They cannot read the assembled reaction or empty the boxes after writing their own record. They are not told when a box's "Add" changes the text, and "New Record" always writes a reaction record.

These frames need to reuse the reaction frame instead of duplicating it.

Right now TInpReactFrm builds one row per reaction box: a label, the combo box from makeBox, an "Add" button, and, for every box except SF9, a "Search" button. It also builds a "Pointer" group box. The label is created inline and the group is a local variable that goes out of scope, so there is no handle for hiding them later. `add(b)` updates the frame and the buttons, but nobody outside learns that it happened. `newRecord()` always does the reaction-specific work: it returns if there is no frame_, and otherwise reads the boxes.

For MONITOR and ASSUMED to embed this frame, I need a handful of narrow hooks rather than a subclass or a copy. I will keep `pointerGroup_` and record each row's widgets in `rows_`, an array of widget vectors indexed by box. The row holds the label, the box and the Add button, plus Search when it exists. That way `setRowVisible` hides the whole row without special-casing SF9, and `setPointerGroupVisible` simply toggles the group.

`reaction()` returns a copy of `state_` with each box's current text converted through ToCp1251. It tolerates a null box and yields an empty string for it. The reason is that the embedding frame wants what the user sees right now, not whatever was last pushed into the rules. `clearBoxes()` empties `state_.boxes.text` and then calls `write()` and `updateButtons()`, so the combos and button states stay consistent.

For "New Record", a std::function handler is the least intrusive option. If a handler is set, it runs instead of the usual path and the function returns early. The standalone REACTION use, with no handler set, probably stays as it is. A `pieceAdded(b)` signal is emitted at the end of `add()`, after `updateButtons()`, so listeners see the updated frame. Emitting it in one place at the end of `add()` fits the header comment, which says that for a target that is not inserted, add only remembers it.

The header needs `<functional>`, the signal, and the new members. The embedding frames then have to wire these hooks up, and those frames still need a look. The MONITOR and LEVEL-PROP work also involves closing an open record at OK, which the accompanying tests cover. Those tests should pin down that only a truly open record gets ")" appended. Free text after a closed record must stay untouched. Calling close a second time must change nothing, and every library MONITOR and LEVEL-PROP block must come back unchanged.